When the old library's file cannot be read all the way through, for example because the disk fails partway, the old-library import still reports success as long as one row got stored. The conversion then shows "复制成功!" for a copy that is incomplete. The import should count as failed in that case. The conversion message should then give the reason, such as a read error or a file that could not be opened.

Today importOldLibrary answers True when at least one row was stored. A walk cut short by a read failure on the old file looks the same as a complete one if rows came in before it stopped. The header already says rows stored before an early end stay, and keeping them is right. What is wrong is the verdict. I'll change the contract so that True also requires the walk to reach the table's end. On early failure the reason goes into importMsg(), which already exists and which the main window reads. I'm reusing it rather than adding a separate error channel. Skipped rows keep their per-row status lines as before.

The caller in FormZelvaneManager::convertOldLibrary has to clear the message before the import step. On failure it appends importMsg() to "复制失败!". A test should inject a read fault halfway through a multi-row file. It should check that the import answers False, that importMsg() reads "转入中断: 磁盘读写错误", and that fewer rows than the full set were stored. A fault on the very first read should give a message naming the file, starting "不能读取<".